The tree's keyboard handling (and other selection-dependent logic) reads the raw selection-count field directly. A subclass that tracks selection differently cannot make these decisions follow its own count. Keyboard navigation, the space-bar checkbox toggle, and the repaint and clear decisions after navigation should all go through the tree's public selected-count query. That keeps the behaviour consistent with what the rest of the tree reports.

In HandleNavigationKey, two decisions read FSelectionCount directly. One is whether to repaint after the move (more than one node selected). Another is whether to clear the selection when clearSelectionFirst holds and either focus moved or the count is not exactly 1. HandleOtherKey also reads it for the space-key check toggle: with fewer than 2 selected it applies the state to the focused node only, otherwise to all selected. Bypassing the accessor means any override or extra bookkeeping in SelectedCount() is ignored here. The same field is read in mouse handling, collapse, focus and deletion code, and those places need the same switch so the tree never disagrees with itself. It seems to be part of making the tree more overridable; EditNode and UpdateHeaderRect are also becoming virtual elsewhere.

I keep every comparison exactly as it is (> 1, != 1, < 2) and change only where the number comes from. I am not touching the internal bookkeeping that updates the field. If SelectedCount() simply returns the field, behaviour is unchanged; I should confirm that. A test should pin down that space on a multi-selection still checks all selected nodes while a single selection checks only the focused one. It should also check that navigating with exactly one selected node on the focused node does not clear the selection.